The name and picture-name lookups for enemies are tied to field enemies in name and documentation, though they simply map an enemy number to its display text and picture file name. Other enemy kinds need the same lookups, and a field-specific name makes them look off-limits or invites duplicates. The lookups should read as general enemy lookups and behave exactly as before: unknown numbers still give "", and picture names still fall back to the display name. Separately, the rule for whether a row's tier test claims a tier should be usable on its own, without picking a row.

Today the header exposes FieldEnemyName and FieldEnemyPictureName, and they are documented as lookups for "a field enemy". All they do is map a number to placeholder Shift-JIS text, with "" for an unknown number. The picture name is the display name unless the enemy has its own. Neither depends on anything field-specific. The tier test also lives inline inside PickFieldEnemyRow as a three-way condition over kTierUpTo, kTierOnly and kTierFrom. Anything else that needs to ask "does this row claim this tier" would have to copy that condition.

I plan to rename the two lookups to EnemyName and EnemyPictureName and reword their comments to say "an enemy". I also want to pull the condition out into TierClaims(test, rowTier, tier) and have PickFieldEnemyRow call it, with the same first-match order and nullptr when nothing claims. I considered keeping the old names as thin wrappers, but two spellings for one lookup is exactly the drift I want to avoid, so I'll rename outright. The callers then need to move over: FieldEnemyPicturePath, the CFieldEnemy constructor's SetName, and every test that compares against the name. There are probably more callers in other files, and the build will find them. FieldEnemyPicturePath keeps its field name because it takes FieldEnemyTraits.

In this test file only the spelling changes, and the assertions stay put. They still pin the behaviour. 191 has the picture name "敵105" but a unit name different from 105's. 264 has the name "敵264" and the picture "敵264図". 105's picture name equals its display name. 999 gives "". Tiers with no row keep a non-empty name. I'd like a direct test of TierClaims at the boundaries, meaning a tier equal to rowTier and one on each side for each test kind, but that belongs with the other table tests.